The fuzz harness sets each simulated-board fault field directly from the bits of the first input byte. This bypasses the named-fault parsing that real runs go through. The fuzzer should exercise that same name-based path, so a fault name or mapping that breaks gets caught.

Right now LLVMFuzzerTestOneInput reads data[0] and assigns seven SimFaults booleans by masking: noise, badChecksum, noAck, writeProtect, wrongModel, blank and silent, from bits 0x01 through 0x40. Bit 0x80 then picks dropAfter, which is data[1] % 8 when a second byte exists, 0 when it does not, and -1 when the bit is clear. These direct writes mean the fuzzer never touches kpr::parse_sim_fault, the function that turns names like "bad-checksum" into fields. If a name's spelling or its field mapping drifts, the fuzzer won't catch it.

I'll keep a table of the seven names in the same bit order and call parse_sim_fault for each set bit in bits 0 through 6. The dropAfter handling stays as it is, because it carries a number and not a flag. I'm ignoring parse_sim_fault's return value. That is probably fine, but I should confirm that every name in the table is one the parser accepts, since a rejected name would quietly turn that fault off.